The command-line converter has three gaps. Every C array symbol comes from `--name` or the output's base name, so a project can't namespace a batch of images (for example with `ui_`) without naming each one. There is no way to check a batch, meaning its options, inputs and output names, without writing files. And the manual page and the bash/zsh completions have no single source, so they drift from `--help`. I want `--symbol-prefix`, which applies to C arrays only, a `--dry-run` that lists "SOURCE -> OUTPUT", and a way to generate the manual page and the completion scripts from the same option definitions.

Today the constructor hands a literal list of options straight to `m_parser.addOptions`, and `helpText()` builds its text in one piece: the usage line, then the parser's own option text with its first line cut off, then the format tables, the exit codes and the examples. Nothing outside `helpText()` can reach the options in their listed order, the value sets for `-f`, `-c` and `--depth`, or the description of the inputs. Anything that generates a manual page or a completion script would have to copy all of that. The fix is to expose those pieces rather than duplicate them. I keep the listed options in `m_listedOptions` and pass that list to the parser. I split `helpText()` into `helpHead()` and what follows, so `detailsText()` is just `helpText()` minus the head. I move the positional argument's description into a static `inputsDescription()`, so the man page and the argument share one string.

Two hidden options drive the generation: `--completion` with a shell name, and `--manpage`. I mark both `HiddenFromHelp` and add them outside the listed set, so `--help` and the man page never show them. They are handled right after help and version, before any conversion option is checked. That order means the build can run them with no inputs. `--completion` only accepts a name in `shellNames`, bash or zsh. Anything else is a usage error that quotes the bad name. I won't pass an unknown shell through to the generator.

For completions, `valueChoices` returns the fixed values of an option for a given `--lvgl`. Under v9, `-f` offers only the C array, because v9 writes a C array or the .bin of its `--cf`. The v9 `-c` values come from the `Lvgl9` table. The v8 `-c` values merge the window names, the `Lvgl8` names and their dashed forms, with duplicates removed. `--depth`, `--lvgl`, `--compress` and `--completion` itself return their own lists. Options are compared by `names()`, because `QCommandLineOption` has no identity check. `takesPath` answers for `-o`.

`--symbol-prefix P` has to produce a C identifier no matter what stem follows it. So P must start with an ASCII letter and contain only letters, digits and '_'. I reject a leading digit, a leading underscore (which would move into reserved names) and a dash. I write the check by hand instead of using `QChar::isLetter`, which would accept non-ASCII letters. The prefix means nothing for `.bin` output, so combining it with `-f bin` is an error. I also add it to the given-twice check. The symbol clash check now has to run on the prefixed stem. For example, "in" plus "t" forms the keyword `int` and becomes `int_`, which collides with "in" plus "t_". The main program's `BatchRunner` call stops taking `symbol()`, so the symbols probably have to come from the plan. That needs a look wherever the plan makes them.

`--dry-run` is parsed into `m_dryRun`. The main program honours it only after `BatchPlan::build` succeeds. That way every usage error a real run would report, such as two inputs writing the same file, is still reported, and only then is each job printed as "SOURCE -> OUTPUT".

Tests should cover each prefix rejection, the binary case, the `int_` collision, and a dry run that still fails on a clash. They should also pin the naming: `ui_` plus "boss-level" gives `ui_boss_level`, and the prefix also goes before `--name`.